The state of a game in play is currently named `GameState`, and the table keeps it in a member called `gs`. Neither name says that this is the game being played, apart from the window's controls and options. It should be renamed throughout so that code reads plainly, with no change in behaviour.

In this file, `onStartUp` passes `b.gs` to `setUpTable`, and `keepLeftGame` binds a `const GameState&` to `b.gs` to check `gameOn` and `gameOver`. The type is being renamed to `GameInPlay`, and the table's member becomes `play`. The header that declares it also moves, so a `table/gameinplay.h` include replaces `table/state.h`. Every function that takes the state changes its signature: `setUpTable`, `showGameOver`, `settleLoadedGame`, `commitMove`, `showModel`, `layOutAsPlayersMove` and the rest. Forward declarations change too, and the test fixture's `gs()` accessor becomes `play()`. So this file only needs its two uses updated.

I keep the local variable name `gs` inside `keepLeftGame`, and parameters stay named `gs` in the other files as well. That keeps the change narrow and keeps the bodies untouched. Renaming the locals would add churn for no gain. Nothing behavioural moves, so the existing tests only need to compile against the new names and pass unchanged. Any leftover use of `GameState` or `.gs` in files not yet touched still needs a look before it will build.